The tool always writes to standard output: live figures while it runs and a summary at the end. When it runs from a script or in the background, that output is noise. A quiet mode is wanted that prints nothing to standard output, while problems still appear on standard error.

The options table maps each flag to a lambda that sets a field on CommandLine. Entries such as --fine and --no-window are long-only, with nullptr in the short-name slot. Nothing in the table turns off standard output. I'll add a --quiet entry with the short alias -q and have it set out.quiet = true, in the same style as the existing boolean flags. That means CommandLine needs a quiet field defaulting to false. The usage text needs a matching line placed before -h, --help, and it should say that errors still go to standard error.

Outside this file, whatever prints the live figures and the end summary has to check quiet and skip both. I'll probably need to look at each stdout write to make sure error paths keep using stderr. Tests should check that both -q and --quiet set the flag and that the option defaults to off. They should also check that a quiet run produces empty stdout while a bad argument still reports on stderr. Because optionCount is derived from sizeof, the lookup picks up the new entry without further changes.